The graph's tables (the edge and term vectors and the text-to-id map) are meant to sit in huge pages, but the final partial huge page at the end of each table probably still falls back to 4 KiB pages. These tables are reserved for about as much as the document fills, so that tail is really used and costs many extra page faults. The whole table should be huge-page backed, tail included, when it is large enough.

GraphVector and the TextIds map use LargePageAllocator directly, so the graph tables get whatever huge-page advice that allocator gives. Judging by the gap I want to close, that advice probably covers only whole 2 MiB pages, leaving the tail of the mapping in small pages. That is a fair default for general use, where the tail may never be touched. But the graph tables are reserved to roughly what the document needs and are filled front to back, so the tail gets written too and pays a fault per 4 KiB. I don't want to change LargePageAllocator for every user. Instead I'll derive a graph-specific allocator whose allocate calls the base and then madvises the full mapped_size(n) with MADV_HUGEPAGE. It only does this when n * sizeof(T) is at least the base's huge size, so small tables are left alone. I need to check that huge and mapped_size are reachable from a derived class, and that sys/mman.h is included.

The derived type must define its own rebind and a converting constructor. Otherwise allocator_traits could use an inherited rebind from the base and quietly turn back into a plain LargePageAllocator<U>. The flat map rebinds internally, so this matters there. Both GraphVector and TextIds switch to the new allocator. A test should check that the rebound allocator type stays GraphTableAllocator, and that tables above and below the threshold allocate, fill and free correctly.